Choosing Quit from the tray menu while an upload is running and the panel is open does not reliably end the client. The panel hides rather than closes, and a running upload may hold the engine busy, so the process can stay alive. Quit should end the event loop with exit code 0, stop the upload, and leave nothing completed on the server. A user who quits expects the app to be gone, with no half-finished transfer reported as sent.

The panel's close hides it instead of destroying it, so an open panel should never be what keeps the application from quitting. The other open question is whether an upload stuck mid-chunk lets the loop finish, or whether quitting waits on it. I want a test that recreates the worst case. The fixture server delays the first request to /api/upload-chunk by 30000 ms, and the test waits until that chunk request has arrived. Then it triggers the last tray menu action, which should be Quit, from a zero-delay single shot so it fires inside QApplication::exec. A second timer exits with code 1 after 20000 ms, so a hang fails the test instead of blocking it.

After exec returns 0, the upload manager must report that it is no longer uploading, and /api/upload-complete must not have been requested. Quitting stops the engine for the rest of the process, so this test has to be the last slot in the class. I add a comment saying so. The test needs the RecordedRequests helper for requestsTo and QTimer for both timers. If quitting still blocks on the delayed chunk, I will have to look at how shutdown cancels in-flight requests.